Large JPEG photos shown much smaller than their real size are still decoded at full resolution, which costs a lot of time and memory for nothing. A picture should be decodable at a reduced size when it will only be displayed small. File loading should also fail cleanly, naming the file, when the path is missing, is not a regular file (a folder or a FIFO), or exceeds 64 MiB, instead of surfacing a raw stream failure. Callers should also be able to hand in bytes they already hold.

Today the header declares that LoadFromFile raises std::ios_base::failure when the file cannot be opened or read. The decode always runs with scale_num and scale_denom at 1, and RefuseOversized checks image_width × image_height. So a large photo meant for a small display pays for a full decode. A directory or FIFO named .jpg gets no clear refusal, and neither does a huge file. libjpeg can already scale the DCT in eighths, so I am exposing that as DecodeScaled(scale_eighths), with kFullScale = 8 meaning the picture's own size. It is const and keeps nothing, so the cached full bitmap from DecodeBitmap stays the one canonical result. CoveringScale picks the smallest scale that still leaves `side` pixels on the shorter side. It only does this when the picture is at least twice that size, and otherwise gives kFullScale, so callers never shrink below what they show.

The oversize check has to move to output_width × output_height, after jpeg_calc_output_dimensions. That way a scaled decode of a big file is judged by what it actually allocates. I am sharing one DecodeInto between both decodes and tracking DecodeProgress (whether decompression started, whether a palette was installed). EndDecode can then finish or clean up correctly after a failure part way through. The palette goes in before the bitmap is sized, so unreached rows stay light.

File reading moves into a picture_file helper that raises EPictureFile. LoadBytes lets callers pass bytes directly. The registry test needs updating to expect EPictureFile for a missing file. A new test should refuse a folder, a FIFO and a file one byte over kMaxPictureFileBytes, each with its reason, and it should accept a file exactly at the limit.